The Windows DPI test runs the packaged program under Wine on whatever X display test.sh has already started, which is 1366 x 768. It skips entirely when DISPLAY is unset. That screen is smaller than the laptop screens the program is actually shown on, so its checks of layout and scaling don't reflect what an audience sees. The test should run on a 1920 x 1080 screen of its own, with a window manager, and confirm that size before it draws anything. A developer should also be able to pick a fixed display number so they can watch or capture the run.

Today `initTestCase` reads `PRIZEDRAW_WINDOWS_ZIP` and then checks `DISPLAY`. If that variable is empty it skips, and otherwise it uses whatever server test.sh started. That server is 1366 x 768. The screenshots and the Wine run all inherit that geometry, so the DPI and layout behaviour the test records is that of a small screen, not the 1920 x 1080 laptop the program is really projected from. The test has no say over the screen it is judged on, and that is the root of the problem.

I'll have the test start its own Xvfb sized from the screen size it works with (`kScreen`, probably already used for its geometry checks), at 24-bit depth and with `-nolisten tcp`. I considered changing test.sh's server to 1920 x 1080 instead. I rejected that because other tests rely on the smaller screen, and this test's needs shouldn't dictate theirs. To avoid clashing with an existing display, I'll pass `-displayfd 1` and read the chosen number from Xvfb's standard output, waiting up to 20 seconds for a line. A developer who wants a known display can set `PRIZEDRAW_DPI_DISPLAY`, for example ":83". In that case there is no line to read. I'll wait a second and require the process still to be running, which catches a display already in use. The chosen display goes into `DISPLAY` with `qputenv` before Wine or `xdotool` is launched, so every child process lands on it. I'll log it with `qInfo` so it can be found.

A bare Xvfb has no window manager, so windows wouldn't be placed or maximised the way they are on a desktop. I'll start openbox after the server and give it a second to settle. A missing Xvfb or openbox now fails through `QVERIFY2` with a message pointing at test.sh, rather than skipping. The old "needs an X server" skip goes away because the test no longer depends on test.sh's server. To pin the premise down, I'll ask `xdotool getdisplaygeometry` for the screen size and compare it to the expected width and height. If the server came up at some other size, the test stops there instead of measuring the wrong thing.

Both processes become members of the test class, so `cleanupTestCase` can stop them. That happens after `endWine`, and the window manager goes before the server. Each process is terminated, waited on for five seconds, and killed if it lingers, so a stuck Xvfb can't outlive the run and hold its display.

Elsewhere, test.sh needs to install Xvfb and openbox if it doesn't already, and the header comment should say that the test brings its own laptop-sized screen. The geometry comparison is the assertion that guards the whole change.